The image decoder tests take their peak-memory reading straight from getrusage in sys/resource.h. That call is POSIX-only, so these tests cannot build on a host without it. The rest of the host code is moving its OS calls behind one portable layer, and the tests should use that layer too, so they build wherever the engine does.

Today PeakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That number is kilobytes on Linux, but other systems use other units, so the bare call is not portable and its units are not the same everywhere. The test reads it to check that a chunk claiming a gigabyte in a tiny file is no longer allocated whole. The other host files are already moving to the os layer (OpenDescriptor, OpenStream, MakeFolder, FindDisplay), so I want this test to depend on host::os::PeakResidentBytes too. I would rather not wrap getrusage in an #ifdef here, because that would keep the per-OS unit handling inside a test.

The helper keeps its name and its KiB result, so the callers and their thresholds do not change. It simply divides the byte count by 1024 and casts it to long. I include platform/host/os/os.h and drop the sys/resource.h include. I still need to check that PeakResidentBytes really returns bytes on every host, since the memory bound in the test relies on that unit.